The admin tool's password reset has two problems. When the database path does not exist, or is a folder, it does not first check for a database file, and it does not say plainly that nothing is there. The failure should be a clear message that no database file exists at that path, given before any password is asked for. Also, password prompting without echo is written separately in reset and in generate, and the two behave differently. Every admin command that reads a secret should prompt the same way.

Right now resetPassword goes straight to AppDatabase::forFile in write mode and calls initialize. It has no check of its own that the path names an existing regular file, so what happens with a missing path depends on the store. The comment above the call says only a current Tallymed database is changed and that anything else is refused before a password is asked for. A missing file should therefore be refused up front with a plain "No database file at …" message. I want check and upgrade to do the same, so upgrade's after-the-fact is_regular_file test inside its SQLite catch can go. Paths are printed with pathToUtf8 from the durable_file utility, since the local utf8 helpers are being dropped.

The other half is readPassword. It turns terminal echo off with termios when stdin is a tty and strips a trailing '\r'. Generate has its own readAdminPassword, which only does getline, the '\r' strip and a check for empty input, with no prompt and no echo suppression. Keeping both copies means they drift apart, which they already have. So I'll move the logic into one shared readSecretLine that takes the prompt text ("New password: " or "Administrator password: "). Each caller keeps its own empty-input check and error message: reset throws runtime_error, generate throws StateError.

Tests should pin down a few things. Reset, check and upgrade on a missing path or on a directory must fail with the no-database message, and reset must not consume stdin when it refuses. Input ending in "\r\n" must give the password without the '\r'. Empty input must still be rejected. Piped (non-tty) input must work with no echo handling.